The vqetool subcommands each walk their own argument words by hand, and `build` is one of them. As a result, `build`, `export`, `print` and `render` accept and reject options in slightly different ways. I want `build` to take its source files and `--out FOLDER` through the same command-line handling as the rest of the tool, so its options behave like theirs. It should still give the same two messages when no source or no folder is given, and still return the usage exit status.

Today `RunBuild` receives the raw words after "build" and hands them to `ParseBuildArgs`, which loops over them. It takes the word after `--out` as the folder. It refuses a second `--out` or a trailing one, refuses any other word starting with `--` as unknown, and collects everything else as sources. It then reports a missing source or a missing folder. The other subcommands (`export`, `print`, `render`) are moving to read from a `QCommandLineParser`, so keeping a private loop here would leave `build` as the odd one out.

I will make `RunBuild` take a `const QCommandLineParser &`. The sources become the positional arguments and the folder becomes `value("out")`, and I will drop `ParseBuildArgs` entirely rather than adapt it. The two remaining checks keep their exact texts: "не указан ни один источник списка" and "не указана папка (--out ПАПКА)". When both are missing, the source message wins, as it does now, and `UsageExitStatus` is still returned.

What moves out of this file needs care. Rejecting unknown options and a `--out` with no value now depends on whoever declares the "out" option and calls `parse`; the dispatching code still needs a look to confirm that it does both for `build`. A repeated `--out` probably no longer errors, since the parser's `value` gives the last one. The "после --out нужна одна папка" message disappears. Tests should pin down:
- the two missing-argument messages and exit status 2;
- several sources with one folder;
- an option placed between sources;
- an unknown option still being refused somewhere.